When Fenu fails to start its successor during a restart, the whole program is killed with a fatal error, and the user loses the running instance and gets nothing in its place. If restarting fails, the current instance should keep running, and the caller should get the reason so it can report it.

Today AppHandle::restart first runs on_restart on every service and builtin in reverse order, so the HTTP client's cookie jar reaches disk. It then calls start_again with impl_->args. If that fails, it calls sys::fatal with "could not restart Fenu: " plus the error. A failed spawn therefore takes down the one process that is still working. I want restart to return std::expected<void, std::string> and pass the start_again error back instead of dying. end_process(0) runs only when a successor exists. I prefer this to logging and carrying on inside restart, because the caller, probably a menu action or an IPC handler, knows how to show the message.

There is an edge case. The on_restart hooks have already run when the spawn fails, so services may be in a flushed or stopped state. That needs a look, to confirm the instance is still usable afterwards. Every caller of restart has to handle the returned error now, and the declaration in the header changes too. A test should make start_again fail and check that the process stays alive and that the error text comes back unchanged.